The settings file is written and read through QSettings rules, but users edit it the way Windows treats INI files. A ";" inside a value, a backslash at the end of a folder path, a Windows-1252 file, or a UTF-8 byte-order mark all read back wrong. Passwords and folders then silently get other values. The file should read and write as Windows does, and a value that cannot be read should raise a clear error instead of becoming something else.

Today the header's `withIniValue` takes a QString and quotes and escapes it in `iniValueText` as QSettings would. `iniRawValue` returns only the trimmed bytes. The line finder continues a value onto the next line when it ends in a backslash, so a folder like C:\Dir\ swallows the line after it. A line starting with ";" is not skipped as a comment. A leading BOM sticks to the first key's name. I want this header to deal in bytes only. `withIniValue` takes the line's text already encoded, and encoding moves to a separate IniValue.h that knows UTF-8 versus Windows-1252. `iniRawValue` also returns the line number, so Settings can name the offending line when a byte maps to no character.

Settings.cpp stops using QSettings. ensureFile builds its defaults through `withIniValue` so they read back like `setValue` output. Tests should cover a BOM, a ";" comment line, a trailing-backslash value, a ";" inside a value, and the reported line number.